When a client sends a message bigger than the server will accept, the frame is journaled and sent anyway. The server then drops the connection, and every resume replays the same oversized frame and fails. Instead, the client should learn the server's receive limit at logon. It should refuse larger sends at once with a logged reason, and the session should carry on normally.

Today ClientSession::send encodes each message with wire::encodeFrame and no peer limits, and then puts the bytes in the journal. The client has no idea what the server is willing to receive. An oversized frame therefore reaches the server, which cuts the link. Because the frame sits in the journal, every resume replays it and fails again, so one bad send poisons the whole session. I want the server to report its maxReceivePayload in the LogonAck, on both the fresh and the resumed path. The client stores that value in a wire::Limits member under m_sendMutex. I only overwrite it when the value is nonzero, so a server that does not send the field keeps the default limits. Passing these limits to encodeFrame means the existing failure branch already logs a warning and returns 0, and nothing gets journaled. Checking at encode time is better than letting the server reject the frame, because only the sender can keep the frame out of the journal.

The test starts a server with a 64 KiB limit and sends 100 KiB. It expects a 0 return, and then checks that a small message still arrives and that the event log holds only the logon and that message, with no disconnect or resume.